Several journal sources have drifted from the project's clang-format style. In the journal page's header, the trailing comments on the widget members no longer line up: the first-conflict button's declaration is longer than the rest, so its comment sits out of column with its neighbours. Other journal files have includes out of order and lines wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later edits are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

In the JournalPage class, the members from tag_ through shown_ each carry a trailing comment naming the object they stand for, such as JournalTag or JournalShowing. Most are aligned to one column. first_conflict_, declared as a QPushButton pointer, has the longest declaration in the run, and its comment sits three columns further right than the others. clang-format aligns consecutive trailing comments to the longest line in the block, so it would move every other comment in the run to match that line. The fix is to realign the comments on tag_, outcome_, favourites_, with_photos_, delete_, undo_, resolve_, showing_, conflicts_, conflicts_text_, pane_, statistics_page_ and shown_ to first_conflict_'s column. Shortening first_conflict_'s line is not an option, because its name and type are what they are.

The same formatting pass covers the other journal files. It puts the includes in sorted order (<set> before <string>; QHeaderView before QLabel, QLocale before QMenu, QPushButton before QScrollArea). It repacks the column-name and heading tables into aligned rows, re-wraps the conflict-count setText call and the restoreState condition, and wraps or joins test lines that cross the line limit. None of this changes any token. The strings, the column order and the static_asserts on kColumnCount all stay as they are.

Because nothing but whitespace and include order changes, no new test is needed. The existing tests, including the JournalPageTest cases on column sorting and header order, should still build and pass as before. The real check is that running clang-format over these files afterwards leaves them untouched. I should make sure reordering the includes does not change what compiles, which is probably fine since each header stands on its own.